The RTU driver's end-to-end tests against the libmodbus server reach into the driver's link for its serial port object. They check whether the port is open, and whether the object is gone after `DestroyFree`. That ties the tests to the link's internals, which we want to keep private.

The single/multiple register write and coil write cases are also duplicated between the RTU and TCP drivers, even though that behaviour is shared. Those cases should be tested once, with the driver fronts.

The RTU tests should judge the per-exchange port mode and the released transport only by what can be observed from outside the driver.

Today `PortWithAColonIsOpenedOnlyAroundEachExchange` proves the per-exchange mode by calling `driver.link.serialPort()->isOpen()` after connect, after each read and after the write. It ends by expecting `driver.link.serialPort()` to be null once `DestroyFree` has run. Every one of those checks depends on the link handing out its `QSerialPort`. The link tests are also moving away from that, to helpers that find the port and timer among the link's children, and to a `code()` conversion for results. So this file should stop relying on the accessor as well.

For the open-or-closed question, I would rather ask the operating system than any Qt object. What per-exchange mode promises is that this process does not hold the line between exchanges. Counting this process's descriptors open on `pty.pathB()` with `descriptorsOpenOn` checks exactly that. The libmodbus peer sits on the other end of the pair, so its descriptor should not count. I still need to confirm that the helper matches on the B path only and resolves the pty name the same way the driver opens it.

I could reuse `serialPortOf(driver.link)` from the link-object helpers instead. But that would keep the test bound to the port's existence as a child object. It would also say nothing about the actual file handle. The descriptor count is stricter and needs no knowledge of the link at all.

For the released transport, a null check on the port has no outside equivalent, so I'll test behaviour instead. After the first `DestroyFree` returns 0, a second call returns 1. A `ReadVariable` on "4x0" then returns status 9. I'll save the peer's request count just before that read and require it to be unchanged afterwards. That pins down that nothing goes onto the line once the transport is freed.

The two removed cases, `SingleAndMultipleRegisterWritesBothLand` and `WritesCoilsFromBoolAndEightBitElements`, cover behaviour that is the same in both drivers. The TCP file drops its counterparts for the same reason. Before I delete them, I need to check that the front tests really cover what they pinned. That means function 06 versus 16, three 8-bit elements filling one register, the 123-register maximum frame, and 8-bit elements writing their lowest bits as coils. Otherwise coverage is lost.

`WritesThePlainTypesIntoHoldingRegisters` and the refused-write test stay here. The file's header comment should then say that only plain-type writes are checked in the server's tables, and that register and coil writes are tested with the fronts. With `serialPort()` gone from this file, `<QSerialPort>` is no longer needed. The transaction result header is also unused, because every status is compared as `.status` against an int. `posix_util.h` comes in for `descriptorsOpenOn`.